The command-line options command probes every file with the full list-record probe. That includes seeking into the file and decoding a thumbnail picture, which it never uses. On a 1080p file this costs about a third of a second and 25 MB before encoding starts. The probe command, which prints the record, should keep its thumbnail; the options command should skip the thumbnail work.

Right now probeMedia, once the file has passed its checks, always calls probeAndWait, and that always runs probeFile on the probe pool. probeFile reads the streams and texts, then seeks to a tenth of the duration with SeekAccurate, checks givenUp, decodes a thumbnail and closes the file. Both probeCommand and optionsCommand go through probeOrReport, so both pay for the seek and the decode. Only probe prints anything that could use the picture; options only builds input and output options from the item.

I'll split the shared body into a probeRecord that takes a withThumbnail flag. probeFile and probeWithoutThumbnail become thin wrappers, and probeAndWait takes the work as a parameter that defaults to probeFile, so other callers stay as they are. I'm passing a work function instead of a bool through probeAndWait because ProbeTask already accepts one. probeMedia and probeOrReport gain a Thumbnail choice, Made or Left. The seek and the givenUp check after it move into the thumbnail branch, so a thumbnail-less probe never seeks. A file whose first picture doesn't decode should still be refused with the same problem text, and that needs checking in the code that reads the streams. A test should run both probes on a good file and on a broken one. It should pin down that the thumbnail-less probe does no seeks, gives the same outcome and problem, leaves a null thumbnail, and otherwise produces an identical record.